The exporter's tests leave three gaps. Nothing checks what happens when the web listen address is already taken: the exporter should exit with status 1 and print one clear line naming the address and the bind error. The test that descriptors return after many probes is flaky, because its starting count can include the first request's connection, which civetweb closes only after replying. And nothing ensures that a device sending random replies, including random counts, cannot make a probe emit more series per metric family than the device has slots. Each of these should be covered.

Today the start-up test only feeds bad flags and configs and then checks `--help`. A port that is already bound is a common real failure. The exporter needs to exit with status 1 and a message an operator can act on, not hang or crash. I'll hold the web address and port with a `Listener`, run the exporter with no extra flags, and pin the whole stderr line. That line is "pexu-exporter: cannot listen on" plus the address and port, then the nested "cannot bind to" with the same address and port, then "98 (Address already in use)". Pinning the full text also pins the way the bind error is wrapped, so any change to that wording becomes a deliberate choice.

The descriptor test records `start` after a first request. It then waits up to 5 for the open count to equal `start` again. That first request's connection may still be open when `start` is taken, because civetweb closes it after the reply. So the count can settle one lower and never match, and the test fails for no real reason. The property I care about is that probes do not leak one descriptor each, so the check becomes "no more than at the start". I'll write a comment explaining why the comparison is `<=`. The own-metrics checks that follow stay as they are: zero open connections and the per-outcome probe totals.

The new case is about cardinality. A hostile device can report any channel or output count. If the exporter trusted those numbers, one scrape could produce an unbounded number of series. I'll start the simulator with hostile faults, since its random bodies include counts. The module queries all six commands: get_info, the three config queries, get_status and get_timer. I'll probe 30 times so that several random shapes get exercised.

For each probe I'll expect a failure report. My expectation is that a hostile device fails in some step I can't predict, which is probably why the step is left empty. I'll group samples by family name, which is the text before `{`. Per-slot families may have at most `kSlots` series: the channel and output counts, the config output quantity, and everything under `pexu_config_channel_`. `pexu_probe_failed_step` may have at most 6, one per query. Every other family may have at most one. If a family is added later that is legitimately per-slot, it will trip this test and need to join the list. I accept that, because it forces someone to think about its bound.

The handler side is separately being split into parameter reading and target checking, which does not change the refusals. I still need to confirm that the simulator's hostile mode really randomizes counts and that the exporter clamps them to the slot count. Otherwise this test will fail, and it should.